When the organiser joins one player name to another person, the players table and the matches export still treat each name on its own. The merged person's matches, wins and skill are split across both slots, and the matches spreadsheet prints the old name. Anyone who joins duplicate names wants one set of figures under one shown name, in both the table and the export.

Today MatchFiguresBySlot gives a name's matches to its first slot, as GroupMatchesBySlot groups them. LastGames looks up games by the bare name. BuildMatchesCsv writes the name as it stands in the journal. The journal history already carries the organiser's joins, in People.PersonOfName, so the fix is to read figures through that mapping rather than change how the table is filled. A name counts as the person it is joined to. A person's figures go to the first slot holding one of that person's names, and the other slots get no matches and no skill. I prefer this to summing the slots afterwards because a match with both names in it has to count once for the person. The header comments for these three functions need to say this.

The test joins Cid to Bob in ClubJournal. It checks that Bob's slot has all three of his matches: one in second place with Cid beside him, and two wins. Bob's slot must have a skill value, while Cid's slot has zero matches and no skill. The matches CSV should show "Bob" in the player column on Cid's lines.